The main view tests that check the preview stored when a model is saved repeat themselves. Each one saves the document into the data folder and reads the preview back the way the open dialog does, and each spells out those same steps. One test keeps them in a local lambda and another writes them out inline. Having two copies makes the tests harder to read, and it invites drift when the save-and-read-back steps change. I want those steps written once and shared by every preview test in the fixture. Test behaviour must not change.

Right now `SavingStoresAPreviewOfTheViewThatTheOpenDialogReadsBack` opens with a lambda, `savedPreview`, that takes a file name. It builds a path under `dataHome`, creates the folder, and calls `OnSaveDocument` on the view's Glimra document, expecting success. It then calls `ReadModelFilePreview`, expecting a zero return, and wraps the raw `CDib*` it gets back in a `std::unique_ptr`. `TheStoredPreviewIsASmoothlyShrunkCopyOfTheView` does the same thing inline inside its own loop body, with `read` in place of `preview`, and then builds its own `unique_ptr` named `dib`. The logic is identical and only the spelling differs.

The fix is to lift that sequence into a protected member of the `MainViewTest` fixture, `SavedPreview(const char* name)`, placed next to `Options()` and `Tools()`. That is where the other small fixture helpers already sit. The other route the code suggests is to leave the lambda and copy it into the second test. That would keep two copies, which is exactly the problem. A free function would need `view` and `dataHome` passed in, and the member already has both. The same pattern is being applied elsewhere, for example a white-background helper in the printer tests, so a fixture method fits the style.

Edge cases come down to keeping behaviour the same. The helper uses `EXPECT_TRUE` and `EXPECT_EQ`, not `ASSERT_*`, on purpose. ASSERT macros can't be used in a function that returns a value, and a non-fatal failure still lets the test go on to report a null or empty image. That is why the first test keeps its `ASSERT_TRUE(top != nullptr && top->HasImage())` checks after the calls. The second test dereferences `dib` straight away without such a check. That was already true of the inline version, so I leave it alone, although it could crash rather than fail cleanly if the read ever returned nothing. `create_directories` runs on every call, which is harmless when the folder already exists.

In the first test, the three calls for `top`, `front` and `kept` switch to the member name and the lambda goes away. In the second, the block of seven lines becomes a single call whose result is stored in `dib`, so the loop code after it, which copies scanlines into a `QImage`, is untouched. The other files changing at the same time, in the SGI, PNG and BMP decoders, have their own concerns and need nothing from this helper.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass and still check the same things. Saving after `ID_VIEW_TOP` and after `ID_VIEW_FRONT` must give images that differ. With `SetRedefineThumbnailOnSave(false)`, the saved preview must keep the front view's first line, which `memcmp` against `front` verifies. The shrunk preview must still match a smooth reduction of the presented frame. If the helper is right, both tests behave exactly as before and the fixture has one place to change when the save or preview-reading API moves.